Text indexes are held only in memory and get rebuilt from every record each time a collection opens, which makes opening large collections slow. Saving a collection should also store its text index postings, so the next open can load them instead of rebuilding.

Today kCreateTextIndexDoc tells users the index lives in memory, kept in step with every change, and is "built again on open". Its definition sits in text_indexes.json in the collection directory. Once save writes the postings to disk, that phrase is no longer accurate. The docstring has to say that a save writes the postings to postings.quarn for the next open. It should keep the in-memory, in-step wording and leave text_indexes.json as the place for the definition. The save-and-load work itself happens elsewhere, probably in the collection's save and open paths. Those paths still need checking so the docstring matches what they really do.

Edge cases to watch in the real work are changes made after the last save, which must not be lost when the postings load. An index defined in text_indexes.json with no matching postings file probably still needs a rebuild. A test should save, reopen, and get the same search results. It should also cover opening with postings.quarn missing or out of date.